The clickable picture on the main window does not work well for keyboard and screen-reader users. Assistive technology reports it as a plain graphic or static text, so users cannot tell it opens something, and they cannot activate it through the accessibility interface. Its focus indication comes from the current widget style, and on some styles it appears only after Tab navigation or not at all over a picture, so focus can become invisible. The picture should be presented and pressable as a button, and it should always show clearly when it has focus.

PictureBox derives from QLabel. It sets a pointing-hand cursor and strong focus, and it has its own mouse and key handlers. Since nothing registers an accessible interface for it, Qt probably describes it the way it describes a label, as Graphic or StaticText. That matches what the window's accessibility test counts now: two PushButtons and one Graphic-or-StaticText. Its paintEvent hands focus drawing to the style through PE_FrameFocusRect, and some styles skip that primitive or draw it only for keyboard-initiated focus. That is why the frame goes missing.

For accessibility I'll register a QAccessible factory that matches the class name "PictureBox" and returns a QAccessibleWidget subclass with the Button role. It exposes the press action ahead of the inherited actions and handles that action in doAction. The action needs something public to call, so I'm adding a click() method that emits clicked(). The header has to declare it. The mouse and key handlers could probably route through it as well, but they can stay as they are. I'll install the factory once, from the constructor, through a function-local static. Doing it there avoids depending on the application's startup code. For focus I'll stop asking the style and draw the frame myself: a 2-pixel pen in the palette's Highlight colour with mitred corners, on the widget's rect inset by one pixel so the whole stroke lands inside the widget. It draws only while hasFocus(), as the current code does, and this way it looks the same on every style.

The window test has to change. It should expect three PushButtons, with Picture1 as the third, and zero Graphic-or-StaticText. A further test could look up the interface for Picture1, check that its action names include the press action, and confirm that calling doAction with it emits clicked().